A chat-completion request to an OpenAI-compatible service is bounded only by how long the service may stay silent. A service that keeps sending a byte now and then, without ever finishing its answer, never trips that limit, so the request can hang without end and the user waits for nothing. The request should also be given up once an overall time limit passes, however busy the connection looks, with a clear failure that says how long the service had to finish. Tests should prove this against a peer that trickles bytes without end.

The tests for the OpenAI-compatible provider use a raw HTTP peer, `SlowPeer`, that takes the request and then either says nothing at all or sends a real chat answer a few bytes at a time with pauses between them. The existing `SilenceLimit` test covers both: the silent peer must fail at the silence limit, and the slow but steady one must succeed with "slow but steady". Neither case covers a peer that keeps the line busy but never finishes. A silence limit restarts on each byte that arrives, so such a peer would hold the request open for as long as it likes. What is missing is an overall limit on the whole request.

I could shorten the silence limit instead, but that punishes honest slow services and still does not bound a peer that drips bytes faster than the limit. A second, separate deadline measured from the start of the request is the right tool. The provider then takes both limits, and the test builds it with a 500 ms silence limit and a 1500 ms overall limit. The provider side, and whether its callers must supply the new limit, still needs a look.

For the test I give `SlowPeer` a `forever` switch that defaults to false, so existing uses stay as they are. In that mode it sends a 200 head announcing a `Content-Length` of 100000 and an opening brace, then one blank per pause until it is told to stop or a send fails. With a 50 ms pause, far fewer than 100000 bytes arrive before 1.5 seconds, so the body can never be complete. Each gap is also well under the 500 ms silence limit, so only the overall limit can end the request. Sends use `MSG_NOSIGNAL`, so when the client hangs up the peer loop ends quietly instead of raising a signal.

The test should pin the exact failure text: "AI request failed: the AI service had not finished its answer after 1.5 seconds; the request was given up". That checks both that the right limit fired and how its duration is worded. A silence-limit message or a parse error on the half-sent body would fail the test.